On high-density X displays every program window comes out tiny. The program draws in classic 96-dpi pixels, and the X driver sends those pixels to the screen one to one, so text and controls shrink to a fraction of their intended size. Reading the screen back has the same mismatch: the program gets a root image in screen pixels, not its own. The display should be able to run at an integer scale. Each program pixel should show as a square block of screen pixels, and screen reads should come back at the program's resolution, so the program sees one consistent coordinate space.

The pixel layer moves pixels in two directions. Presenter::put sends a width x height area of a PixelBuffer to a drawable through copyToImage. It uses a shared-memory XImage when MIT-SHM works. Otherwise, for a native format, it wraps the buffer itself in an XImage with no copy, and as a last resort it fills a scratch image. readRoot goes the other way: it XGetImages the root window, clipped to the target's size, and copyFromImage unpacks that image into a buffer. Everything assumes one buffer pixel is one screen pixel. That assumption is what needs to go, now that the driver is getting a scale factor and will size windows, positions and the reported screen size in program pixels.

I am giving copyToImage, copyFromImage, put and readRoot an integer factor that defaults to 1 in the header, so callers that don't pass a factor keep today's behaviour. I chose integer nearest-neighbour enlargement over any filtered scaling. A factor x factor block per pixel keeps the program's crisp pixel art and its 1-bit-style UI lines exact. It also makes the inverse trivial, and it lets the enlargement happen in the existing copy loops instead of adding a separate resampling pass. The row enlargement itself, enlargeRow, will live in a small shared scale header, because the window-icon code needs the same operation to enlarge the _NET_WM_ICON data.

In copyToImage's 32-bit native path, the factor-1 case keeps its single memcpy. For larger factors I enlarge the source row once into the first output row, then memcpy that row into the next factor-1 rows rather than enlarging it again. The XPutPixel fallback walks the full output width, takes in[x / factor], and writes each pixel factor times down the column. copyFromImage samples the top-left screen pixel of each block: row sy + y*factor and column sx + x*factor. That matches the contract I want to document for readRoot. The alpha masking to 0x00FFFFFF stays as it is.

In put, the shared-memory image has to be ensured at outWidth x outHeight, and XShmPutImage and XPutImage are given the enlarged size, so the kept SHM image will now grow to the largest enlarged area. The zero-copy native path works only at factor 1, because it points the XImage straight at the buffer's own pixels and nothing enlarges them. With a larger factor, put falls through to the SHM or scratch route. A factor below 1 makes no sense and put simply returns, and readRoot returns the same way after clearing the target.

readRoot needs some care at the edges. When the screen size isn't a multiple of the factor, a partial block at the right or bottom edge has no program pixel of its own. So I divide the root's width and height by the factor, take whole blocks only, and request exactly width*factor by height*factor from the server. Any target columns or rows beyond that stay black, which fits the existing rule that areas the server cannot give stay black. The target is cleared before the factor check, so even an invalid factor leaves a defined image.

Tests should check that factor 1 gives byte-identical output on both the native and the XPutPixel paths. For factor 2 or 3, every output pixel should equal its source pixel and form full blocks, with the extra rows truly copied. copyFromImage at a factor should pick the top-left pixel of each block. readRoot on a screen whose size is not divisible by the factor should leave the trailing target pixels zero. The driver side still needs a look, to check that each put and readRoot call passes scale_'s factor and that the incoming event coordinates are divided back.